When the audio mode follows the source, the encoder can keep an MPEG-1 layer II bitrate that the standard forbids for that mode, for example a low rate on stereo. The encoder should move such a rate to a nearby allowed one so the audio stream stays valid.

In adjust_to_source, when the source has audio, the only bitrate check is a clamp of index 10 for mode 3 (mono). Layer II also forbids some rates for the other modes, where only index 4 and indices 6 and above are allowed from the 1–14 range. So a rate chosen for mono can stay in place after the mode becomes stereo and yield a stream the standard does not allow. I want a predicate for allowed pairs beside validate_audio, and a function that maps a forbidden index to an allowed one. Layers other than 2, and indices 0 and 15, pass through unchanged.

For mono the fix is 10, the highest allowed. For other modes I move upward: 1 to 3 go to 4, and 5 goes to 6. For 1 to 3 nothing lower is allowed, and raising the rate costs no quality. adjust_to_source calls this after the existing mono clamp. Whether validate_audio should also reject these pairs still needs a look. A test should run every index from 1 to 14 under mode 3 and a non-mono mode, check that layer 1 is untouched, and check that allowed indices come back unchanged.